PeriodUpdate is on the per-update hot path, and the sub-lag period refinement cannot start until the search for the bank minimum has finished. That search usually lands near the middle of the bank. Make the period update faster in that common case. Locking behaviour and every period value it produces must stay exactly the same.

Right now PeriodUpdate calls BankMinimum to find the index i of the smallest 0.5·m_fFineEnergy[k] − m_fFineCorr[k]. Only after that, and only if locked, does it build the D lambda and compute m_nBaseLag + i plus VertexOffset(D(i−1), D(i), D(i+1)). The parabola fit therefore waits on the whole minimum search. I expect the minimum to sit at i == 3 or i == 4 almost every time, so I compute both candidate periods up front, independently of the search. Once i is known, I choose between them with a test the processor should predict well. Any other i falls back to the original expression. This is cheaper than rewriting BankMinimum, and it keeps the general path intact.

The speculative values read D(2) through D(5). Those are the same elements the old code read for i = 3 and 4, so the bank has to hold at least six entries, which I should confirm against kBankSize. The arithmetic has to be the same expression with the same operand order, so the result is bit-for-bit equal. Non-finite inputs can produce a NaN in a speculative value that never gets used. That is harmless, because locked = std::isfinite(period) still checks only the chosen value. A test should feed banks whose minimum sits at every index, including the ends and non-finite entries. For each one it should assert the same period and the same locked state as the existing code.